When a test drives the program through its screens, any image the program lacks is drawn as a "Missing image" placeholder. Today the tests ignore this, so missing icons go unnoticed. Every test run of the program should fail when a placeholder appears, and say how to add the image.

ProgramSession starts the program, collects everything it prints into output_, and its destructor closes the input and output pipes and deals with the child process. Nothing checks that output. When the program draws an image it lacks, it prints a line of the form Missing image: "name". The tests pass anyway, so a screen with a placeholder icon only shows up by eye. I want every session to act as that check without each test asking for it.

The destructor is the right place. By then output_ holds whatever the session read, and every test that walks a screen goes through it. I match Missing image: followed by a quoted name with a std::regex. For each match I call ADD_FAILURE, which is non-fatal and works inside a destructor, where ASSERT cannot. The message names the image and points to app/Assets/icons.tsv, which means including gtest here. Several missing images give one failure each. The check comes before the pipes close. A test should pin down that a clean session adds no failure and that a session whose output holds a placeholder line adds one.